Several source files, this DXF import test file among them, define file-local helpers with short, generic names. Here the helper is called Import. Elsewhere there are LampCount, BuildModel, ApplySettings, CheckKeptLamps and HasSelection. Several of these names recur across files, sometimes with different parameter lists. When files are compiled together in one translation unit, these helpers clash or overload one another unexpectedly, and the build breaks or becomes fragile. Each file-local helper should get a name unique in the project. Behaviour and test expectations must stay exactly as they are.

The test file has a helper in an anonymous namespace called Import. It takes a DxfDrawing, a CLayoutData, a DxfReader, a mode and a WORD firstEntry that defaults to 8. It writes the built drawing to a ScratchFile with a ".dxf" extension, then runs the reader over it. Every test here calls it the same way. The ring tests, the endpoint-chain and leader tests, the circle-mode sampling tests, the grid-shrinking tests and the port-capacity test all pass four arguments and a mode of either DxfReader::kEndpointMode or DxfReader::kCircleMode.

The trouble is the name, not the logic. An anonymous namespace keeps a helper private only to its translation unit. If source files are ever compiled as one unit, the anonymous namespaces merge, probably as part of a combined build. Then a generic Import can collide with another file's helper of the same name and signature. It can also silently become an overload of one. The same pattern shows up elsewhere. There is a BuildModel in both the archive reader and the byte reader, and likewise ApplySettings and CheckKeptLamps. There is a LampCount in the DXF UI tests and a HasSelection in the view's editing code. Those pairs differ only in their parameter lists. They would compile as overloads, which is worse than an error because a call could bind to the wrong one without warning.

I give each helper a name that says where it belongs. The test helper becomes ImportWith. In the other files the new names carry the owner: BuildArchiveModel and BuildFileModel, ApplyArchiveSettings and ApplyFileSettings, CheckArchiveKeptLamps and CheckFileKeptLamps, ModelLampCount and ModelHasSelection.

I considered wrapping each file's helpers in a named namespace instead. That also removes the clash, but it adds a layer every call site would need to qualify or import. Dropping the files from a combined build would mean giving up that build for them. A plain rename is the smallest edit. It keeps the helpers file-local and leaves their bodies untouched.

The edge cases are few but easy to miss. The default argument firstEntry = 8 has to survive the rename, since no call here overrides it. Every call site in the file must change, or the file no longer compiles on its own. In the reader files the renamed functions are called from ReadLayoutArchive and ReadLayoutBytes. Those call sites have to follow too, and the order of checking, building and applying settings must stay as it is. The project still needs a search for any remaining helper with a generic name that could meet one of these in a combined unit.

Nothing here changes behaviour, so no new test is needed. Every existing expectation should hold as it stands. The ring still closes once in endpoint mode and stops before the repeat when m_overlapMode is 1, and circle mode follows path order. The grid shrinks to the lamps, and the chain stops at 3072 lamps in the port. The real check is that each file still builds alone and that the files also build together with no ambiguity or redefinition.